When a flight plans file opens with a block packed with flights and the rest is mostly comment lines, the flight table stays sized from the first block and keeps far more capacity than the flights actually read. The table should end up close to the real flight count instead of holding that excess memory.

The reader probably estimates how many flights the file holds from the first block it reads and reserves gFlights to match. That guess is fine when lines are spread evenly. But if the first block is all flight lines and the remainder is comment lines beginning with ";", the estimate scales the dense start across the whole file. The vector keeps that oversized capacity even though only a fraction of the entries get filled. The fix I want is to keep the early reservation, since it avoids repeated growth on ordinary files, and then cut the table back to what was taken once reading ends. Dropping the estimate entirely would cost reallocations on normal files. Trimming only when the excess is large is the gentler option. I still need to check where the reservation happens and whether anything holds pointers into gFlights.

The test in the FlightPlansFileBlocks fixture builds about 1 MiB of identical flight lines, then pads to 6 MiB with 82-character comment lines. It asserts that the count read matches the flight lines written. It also pins capacity to at most count plus count/8, which leaves the trim some slack without tying the test to an exact shrink_to_fit result.